The main window polls for the totals. The status pane and the result pane refresh only in the idle pass, so the displayed refund or balance can lag behind an edit, and the figures are recomputed each time the event loop wakes, whatever woke it. The document now announces its changes. The window should follow those announcements. The totals should update when new totals are announced, and also when a layout is built or torn down. The page shown should reload when fields change, and it should close when its form leaves the person's lists.

Today RunIdleUpdate runs the binder's command states, UpdateFrameTitle, the dialog bar's binder, and then OnUpdateStatusTotals, every time the dispatcher's aboutToBlock fires. The totals are correct eventually, but they are driven by wakeups and not by data. CloseStalePage lives in the frame. It checks CReturnMembership against Current() and closes the page. The tree and the person combo call ret.Recalculate directly on the return, so nothing hears that a recalculation happened. Those call sites should go through the document's Recalculate, Doc().Recalculate here. My guess is that this is what lets the document's editor announce the resulting changes.

The editor now has Subscribe, returning a ReturnSubscription, and ReturnChange carries flags: Totals, Fields and Forms. I want the frame to become an IReturnObserver. It should call OnUpdateStatusTotals only when a change names Totals, and not while m_destroying is set. The title's unsaved mark stays in the idle pass. It compares the whole return with the saved copy, which is not a per-change fact, so I leave UpdateFrameTitle where it is.

Stale-page handling belongs with the page area. It owns m_current and already knows the return through Services::returnData, so CloseStalePage moves into CPageArea and the frame's version forwards to it when a document exists. The page area also subscribes. A Fields or Forms change first tries to close a stale page. If the page is still valid and fields changed, it refreshes every view. The page area needs the editor both for this and to hand to CGenericFormView, so Services gains an editor accessor. The frame supplies it as a lambda returning &Doc().Editor(), or null when there is no document.

The awkward part is lifetime. The document can appear or be replaced after the frame exists, so a single subscription in the constructor is not enough. I'll add a ListenToDocument helper. It computes the current editor, tells the page area to ListenTo it, and resubscribes the totals only when the editor differs from m_listening, or when the old subscription has gone inactive. A null editor means an empty ReturnSubscription, which drops the old one. I call it from RegisterRequests, from each request handler before the no-document early return, and from CreateLayout. Those cover opening, replacing and closing a return without any extra hooks.

Because the idle pass no longer paints the totals, I need explicit calls in three places. The constructor calls it after RegisterRequests, so the status pane shows "No tax return is opened." from the start. The end of CreateLayout calls it, so the new result pane shows the person's totals. DestroyLayout calls it after ForgetPage, so the pane stops showing figures for a page that is gone. The header comments describing the idle pass must change to match.

Tests should pin down several things. A recalculation through the document delivers a Totals change that updates the status text without any idle pass. A Fields change reloads the page but not a help page. A Forms change that removes the shown form closes the page instead of reloading freed data. Closing the document leaves the totals pane reading "No tax return is opened." A recording listener in the document tests can mirror what the tree and page area do with each change.